The shell test fixture source does not match the project's formatting style. The libsndfile include sits directly under the fixture's own header, above the Qt and standard-library headers, instead of in its own group after them. Several statements also run past the line-width limit. I want this file formatted like the rest of the test code, with no change in behaviour, so that a formatter check stays clean and later edits to the fixture produce small, readable diffs.

Right now the file puts `<sndfile.h>` right after "tests/app/shell_fixture.h", ahead of the Qt headers and the standard-library block. Three statements exceed the width limit: the `AddGlobalTestEnvironment` registration, the guarded `DestroyWindow` call in `CloseShell`, and the `WriteSoundFile` call in `MakeWav`. I'm moving `<sndfile.h>` into its own block after `<thread>` and before the project's "app/..." headers. This matches the shell_fixture header, where `<gtest/gtest.h>` is moving below the standard headers. I'm wrapping the long statements the way a formatter would: break after the `=`, put the unbraced `if` body on an indented continuation line, and align the second `WriteSoundFile` argument line with the opening parenthesis.

Nothing is meant to change in behaviour. The only risky spot is the braceless `if` in `CloseShell`. Wrapping it must keep `DestroyWindow` as its single guarded statement, with `app::DestroyMainWindow()` still running unconditionally after it. I'm keeping the code as it is rather than adding braces or restructuring, so the result stays what the formatter itself would produce. Moving `<sndfile.h>` later is fine because nothing above it needs `SF_FORMAT_*`. The related test files are also being tidied, with shorter key presses and merged cases, but this file only needs the layout fixes. No new test is needed. The existing shell tests should still build and pass, and a formatter run over the file should report nothing further.